The test-study generator describes a study with a "spec" type and factory functions named with "Spec". The word clashes with the way "spec" is used elsewhere and reads badly next to what the generator actually does, which is lay out a study before writing it. The generator's vocabulary should call this description a plan, and every test that builds a generated study should use the new name. The aim is consistent, readable test helpers. The tests should generate the same studies and behave exactly as before.

In this file, each NIfTI conversion test builds its fixture with studygen::writeStudy, passing the result of studygen::testStudySpec(subjects, seed). The subject counts and seeds are 2 and 7, 1 and 3, and 2 and 9. The studygen helper is being renamed so that the study description is a StudyPlan, made by testStudyPlan and exampleStudyPlan. That means every call site across the test suite has to follow, including this one.

I am keeping this a pure rename. The arguments stay the same, so the same studies are generated and the assertions need no changes. Leaving the old names as deprecated aliases would mean both words live on in the helper, and the point of the change is one consistent word. Calls that only pass the value straight to writeStudy change by name alone. Places that hold the description in a variable and change it change more, like sharedNameStudy, which sets subjects[0].name and listName. There the local variable type becomes studygen::StudyPlan and its name becomes plan, so the code does not mix the two words. The example-study helper in the VOI reader tests gets the same treatment. Other test files probably also call the old names, so I still need to grep the whole project for testStudySpec, exampleStudySpec and StudySpec, comments included.

No new test is needed here. The existing suite is the check: every test should compile against the renamed helpers and pass unchanged with the same seeds. That shows the rename changed no generated content.